Every flesh chunk, blood drop, particle, shell, bullet, flame, smoke puff and crate plank gets handed to Allegro each frame, even when it is far outside the visible viewport. Rotated sprites in particular are costly. Anything fully off-screen should be skipped so that busy scenes stay fast.

Right now cflesh::draw computes the screen position inline as x and y minus map.get_xs()/get_ys(). It always calls rotate_sprite with the spin angle, whether or not the chunk lands inside bbuffer. The same pattern repeats across the other effect and world objects. I want one shared visibility check in a new header under match. Each object can then ask whether its bounding box misses the buffer before drawing. Plain, rotated, pivoted and disc-shaped draws each need their own variant, because their extents differ. For flesh I will pull the screen coordinates into sx and sy, bail out if rotated_hidden says the sprite is hidden, and otherwise draw exactly as before.

The rotated test has to stay conservative. A rotated sprite can reach past its unrotated width and height, so the check should probably allow for the diagonal. That way a chunk near the edge is never clipped away while partly visible. Tests should confirm two things. A sprite just off each edge is skipped. A sprite that overlaps an edge at any angle is still drawn.